Checking for updates freezes the main window: the request and its time-outs run on the window's own thread behind a wait cursor. When the check fails, the user only sees "could not retrieve update information", with no reason given. The window should stay usable while a check runs. A check the user asked for should report every outcome and name what went wrong, such as a missing or non-HTTPS address, no answer, or a bad status. Separately, wheel steps over the window should scroll both report previews, and the ribbon's tabs should start a fixed distance in from the left edge.

Today acCheckForUpdatesExecute temporarily replaces UpdateCheckNotify, sets a wait cursor and calls CheckUpdates(true) synchronously. Nothing repaints until the request finishes or times out. The failure branch shows only txtCouldNotRetrieveUpdateInformation. The settings object already holds UpdateCheckFailure and UpdateCheckFailureDetail, so the reason is available but never used.

I want a single entry point, StartUpdateCheck(asked), that serves both the menu command and the quiet check after the update manager, which respects the interval. It calls BeginUpdateCheck for an optional request. If there is none, it finishes at once with the result code. If there is one, an UpdateCheckJob owned through m_updateCheck runs it off the window's thread with a busy cursor. The job's callback must not destroy the job from inside its own call, so I release it and use deleteLater. m_updateCheck also blocks a second start, and updateCheckRunning() lets callers and tests see that a check is in progress. updateCheckFailureText maps each failure kind to its message, and finishUpdateCheck reports the result. The notify hook is installed only when the user asked, so quiet checks stay silent. The old hook is restored right after BeginUpdateCheck returns.

For the wheel, an unhandled wheel event is passed up to each parent in turn. I therefore count a step only on the first delivery, keyed on the timestamp, unless the event is spontaneous. Sub-120 deltas accumulate in m_wheelRest until they make whole steps. Each step scrolls both previews by 20. The ribbon margin is a top-left corner widget on tbpMainPager with a 105-pixel size hint, created on the first resize. m_viewsLanguage probably tracks which language the open view was built in, to avoid needless rebuilds.

Tests should cover four things: one wheel step delivered across several parents scrolls each preview only once, fine-grained deltas add up to a whole step, the window stays responsive during a check, and failure texts carry their detail.